The TupleKey type still reports errors by throwing C++ exceptions through the `legacy::` helpers. Each call into Python (`checked`, `require`, `throw_set`, `convert_arg`, `to_i64`, `set_class_attr`) unwinds the stack and leaves `guard` to turn the exception back into a Python error. The sibling key types (ListKey, ConstStrKey, StrKey) are moving to explicit status returns, and TupleKey should follow. Every failure should propagate as a null or error return with the Python exception already set, so no C++ exception crosses the type's code. Messages and behaviour that users see should stay the same.

Today TupleKey mixes two error conventions. `make`, the getters and the methods return a `Ref`, but failures inside `text_value` and the methods go through `legacy::checked`, `legacy::require` or `legacy::throw_set`, and those throw. `tuple_key_new` depends on `guard` to catch what escapes. `NEW_SIG.bind_tuple`, `MATCH_SIG.bind` and the other signatures return a `Bound` by value and presumably throw when binding fails. Even the bare `DEEPCOPY_SIG.bind(a)` and `TO_JSON_SIG.bind(a)` calls, made only to validate, depend on throwing. `raise_extend_reject` is called as a statement, so control only leaves `tuple_key_extend` because it throws. `init_class` sets two class attributes through `legacy::set_class_attr` and returns void.

The other key files already use the new shape. Binding writes into an out-parameter `Bound` and is checked with `failed(...)`. Conversions return `Maybe<std::int64_t>` and are unwrapped only after a null check. Raw CPython results go into `Ref::steal`, and the code tests the `Ref` and returns `error`. I'll do the same here rather than keep the legacy helpers behind a thin adapter. An adapter would still throw internally, and the point is that none of this code throws.

In `tuple_key_new` the lambda needs an explicit `-> Ref` return type, because it now returns both `error` and `make(index)`. The index conversion keeps its argument-name wrapping through `convert_arg("index", ...)`, so the reworded error for a bad index should stay the same. `make` must check `alloc_instance` before it writes the payload, or a failed allocation gets dereferenced. In `tuple_key_match`, the `PyLong_AsLongLong` overflow case returns `error` with the error already set by CPython. In `tuple_key_extend` I return the result of `raise_extend_reject`, so it presumably has to return something convertible to `Ref`. That needs checking where it is defined. If it still only throws, the early return does nothing useful and the function would fall through to mutating `index`.

`tuple_key_to_json` builds the dict, then creates the int and sets it. A null from either step, or a negative `PyDict_SetItemString`, returns `error`, and the `out` `Ref` cleans up the partial dict. `tuple_key_from_json` switches to a `from_json_field` that reports status and fills an out `Ref`. The comment says a present entry is converted even when it is None and its errors are not reworded, so I call plain `to_i64` without `convert_arg`. That way a None entry still raises the raw conversion error.

The `_eq` slot changes from `bool` to `int`. That is probably so the shared slot machinery can treat a negative value as an error in every key type, the way `const_str_key_eq` may need it. TupleKey never fails here, so it only returns 0 or 1. `init_class` now returns `Status`, and setting `__serialization_key__` and `__norv_formattable__` moves into the shared `init_key_spec_class`. I still need to confirm that helper sets exactly those two attributes with the same values, and that the type registration code checks the new return. `text_value`'s None branch should use the non-legacy `new_str`, and the formatted branch can return `Ref::steal` directly, since a null `Ref` already means error.

Tests should cover several cases. `TupleKey(index="x")` keeps its argument-prefixed TypeError. An oversized int passed to `match` raises OverflowError instead of crashing. `extend` against a non-TupleKey raises TypeError, and an extend with a mismatched index raises KeyError while leaving `self.index` unchanged. `from_json` with `index: None` raises the unreworded conversion error. The class attributes are still there after initialisation. `to_json` round-trips with the index present and with it absent.